The start-up state of the main window, meaning what each list selects, what each check box shows and what the auto-save fields read when no game ini exists, is written out by hand in several tests. The end-to-end fresh-install test, the read-at-startup unit test and the missing-file read case each keep their own copy, and these copies already disagree in places. I want the expected start-up values stated once and used by all of these tests. Then a change to a default means one edit, and the tests cannot drift apart.

The fresh-install test in this file checks every combo and check box of the main window against literals. Its combo table lists each control with its entries, its item count and the index it should select, for example 0 for cbMod, cbLanguage, cbResolution and the new-game lists, and -1 for cbSSFormat. Its box table gives chbOffRus and chbIntro as ticked and the other boxes as clear. The two auto-save fields are expected to read "0". The unit tests for reading the game config list the same controls again with their own numbers. The read-at-startup test expects 0 for the new-game lists. The MissingFile case expects the busy values there, because reading a missing file leaves those lists as they were. Nothing ties these copies together, so a change to any start-up default needs edits in several places and can quietly be missed in one of them.

My plan is a shared StartupState.h holding a kStartupState map from control name to value. It covers the controls that the config read sets: cbMod, cbLanguage, the check boxes the ini controls, both auto-save spin edits, cbSSFormat, cbResolution, chbQuickStart, cbMap and the five new-game lists. The read-at-startup test can then compare its snapshot to kStartupState directly. I could copy the map into each test or put the values in a fixture, but the e2e test runs the real program and the unit tests drive the form in-process, so a header both can include is the simplest common ground. I still need to check that the e2e target can find that header on its include path.

In this file I keep the entry lists and item counts as literals, because they describe the list contents and not the start-up selection. Only the selected index comes from the table, through kStartupState.at. Using at rather than operator[] matters: a name that is missing from the table throws and fails the test, instead of quietly inserting a 0. For the check boxes, a small ticked lambda compares the table value to 1. The auto-save fields compare their text to std::to_string of the table value.

Some controls stay literal on purpose. chbOffRus is ticked and disabled, and chbWarlords and chbPathToSaves are clear. These are not part of what the config read sets, so they do not belong in the table. cbMap stays at count 0 and selection -1 in the e2e case. With no game folder there is no map list at all, so the table's value for cbMap does not apply here. I am rewording that comment so it no longer claims the ini read finds no map. cbPathToSaves and cbProfile are unchanged.

In the unit tests, the MissingFile case cannot use kStartupState as it is. A read of a missing file leaves the five new-game lists at their busy values. So I am adding a MissingFileState helper that copies the table and puts Busy's value back for those five. The large sample ini that was defined inline moves into a shared SampleGameIni.h. The Launch test's expected cbLanguage selection changes from 0 to 2, which I need to check against what that test loads.

The tests should pin down that the e2e window, the in-process read with no file and the missing-file read all agree with one table. The new-game lists in the missing-file case should keep their previous selection. Any control the table lacks should fail loudly, not pass by default.